The flocking source doesn't match the project's formatting style. Its template member definitions put `template <const ElementInfo& Info>` on its own line, while the rest of the codebase is being brought in line with one formatter configuration. We want the file to look like its neighbours, so that formatter runs stay clean and later diffs show only real changes.

In this file, the out-of-class definitions of FlockMemberOf<Info>::saveExtra, loadExtra, flutter and flockStep each split the template header onto a separate line from the return type and name. The cause is the formatter setting for breaking after template declarations. The sibling files (plants, cloner, gem, heater/cooler, belts) are being reflowed the same way, so this file has to follow. The alternative is to leave this file alone and exclude it from the formatter, but then the tree stays inconsistent and the next formatter run would touch it anyway.

This is whitespace-only: I join each template header onto the signature line. Bodies stay as they are. The u32 round-trip of flockId, the gameRand direction picks in flutter, and the started flag in flockStep all stay untouched, so save and load behaviour cannot change. The header declaring FlockMemberOf probably gets the same reflow. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.